Several lines in the respondent diagnostic dialogs run past the project's line-length limit. These are the label in the "not answered by respondent" dialog constructor and the GravarResposta call in btnSalvarClick. Other files related to the respondent forms have the same problem, and some also have include-order issues. Bring them into line with the formatting style, with no behaviour change, so formatter checks pass and diffs stay clean.

In TfrmDigNaoRespondidosRespondente two statements are too long. The constructor adds a QLabel with the long title string in one line. btnSalvarClick calls Respondentes::GravarResposta with the connection, m_respondente, the edited row's id, the combo's current level, the observation text and the error pointer, and the arguments run past the column limit. I only rewrap these. The addWidget argument moves to its own indented line. The GravarResposta arguments are repacked, aligned under the opening parenthesis, and &erro ends up alone on the last line. The tokens, the argument order and the m_editada bounds check all stay the same.

I lean on the formatter's own output rather than wrapping by hand. The sibling forms are getting the same treatment: wrapped connect calls, a column list, and CamposTexto.h moved into sorted include position. Matching the tool keeps the next formatter run a no-op.

Nothing needs a new test. A build plus a clean formatter check is enough to confirm the result. The existing behaviour of saving an answer and the error dialog on failure should stay the same.